The test IRC servers can't yet be restarted mid-test or given extra configuration. That blocks testing new client behaviour: a server going away and coming back, and server-side setups like STS policies or predefined channels. Tests need both, for ngIRCd and InspIRCd alike.

Right now the IrcServer harness exposes start() and stop(), plus isRunning(). So a test can't bounce a server and keep the same ports, and clients reconnecting to the same address is exactly what I need to exercise. I'll add restart() on the base class. It stops the daemons and starts them again with the same ports and configuration, and none of the server's state carries over. It probably reuses the allocated ports and the config that was already written, not fresh ones. I'll check how start() picks ports before I rely on that.

The new client features (an sts policy over plain and TLS, SASL EXTERNAL) need server configuration that today's fixed Options can't express. Both NgircdServer::Options and InspircdServer::Options gain an extraConfig string that gets appended to the end of the generated config. This is more general than adding a flag per feature. For InspIRCd the TLS port is only known at runtime, so a "{tlsPort}" placeholder gets replaced when writeConfig runs. NgircdServer keeps its own extraConfig member, and its writeConfig must append it. Tests should pin down that a client sees the disconnect and reconnects after restart(), and that the extra tags actually take effect.